The client start-up source and its start-up tests do not match the project's formatting conventions. System and third-party headers such as fmt, cstdio and utility come after the project's own includes, when they should come first. Some wrapped initializer lists and builder chains are broken differently from how the formatter lays them out. There is also a stray blank line before the end of the anonymous namespace. Reformatting these files should produce no changes, so that later diffs show only real edits and CI format checks pass. Behaviour must stay exactly the same.

Right now the start-up file lists the client and trellis headers first and puts fmt/format.h, cstdio and utility in a separate group after them. The test file orders its includes the same way. Our formatter configuration probably sorts system and third-party angle-bracket includes ahead of quoted project headers, so running it would move these groups. I want the files to already be in the formatter's order, so a format check has nothing to report and nobody gets unrelated churn in their next edit. The list returned by service_page_commands, the WebviewWindowBuilder chain (title, inner_size, min_inner_size, center, on_new_window) and the empty line after stop_owned are all formatting only.

I'm not hand-picking a style. I'll accept whatever the formatter produces, even where it seems less readable. One example is the builder chain packed onto one line with a break inside on_new_window's argument, where the old version put one call per line. Reverting such spots by hand would only make the check fail again. The same reasoning covers the test harness: the opener_plugin lambda, the expected-records list in contains_in_order, and the aligned comments in FailureCase all get the formatter's layout.

The main risk is changing meaning by accident. Moving includes must not hide a dependency on order. Since fmt, cstdio and utility are self-contained, putting them first should be fine. The strings and the call order in the builder have to stay byte-for-byte the same. No new test is needed. The existing ClientStartup tests should pass unchanged, and a formatter dry run over both files should come back clean.